When a printer is stopped partway through a multi-page print, only the later pages fail. The first page's job has already been handed to the print server and is waiting there. The current German error message only says the printer is stopped. It does not tell the user how many pages actually went to the printer, so they cannot tell whether re-printing everything would give them duplicates. The message should say how many of the pages reached the printer and that the rest did not. That job should stay queued until the printer is enabled again.

Today a stopped printer produces the German message "Der Drucker … ist angehalten. Bitte geben Sie ihn frei und drucken Sie erneut." The existing tests cover a printer that is stopped before printing starts. In that case nothing is sent, so the plain message is enough. `Seiten_drucken` sends one job per page and reports progress through a callback that receives the count of finished pages. So the printer can be stopped after some jobs have already been accepted. Those accepted jobs are not cancelled. They sit with the server and come out once the printer runs again. The message has to account for them.

I want to extend the existing paused-printer message rather than add a separate one. The sentence I'll append is "An den Drucker gingen %n von %m Seiten, die übrigen nicht." It only belongs when at least one page got through, so the zero-pages case should keep its current wording. That path in the printing code still needs a look. I also must not cancel or withdraw jobs already sent when a later one fails. The file's header comment gets a clause saying that a job the server took waits for the printer.

The test sets up three pages and prints them to the queue. Inside the progress callback it runs cupsdisable as soon as one page is finished. It checks the exact message text with "1 von 3". Nothing may have arrived yet while the printer is stopped. After cupsenable, it waits until the open jobs are empty. Then exactly one PDF must have arrived, and its first word must start with "Seite1mit", which shows it is the first page.